Commands reach outside services without any shared HTTP client that the command context can hand them, so each caller deals with requests on its own. Outside requests should go through one client per process, handed to every command. Every test, benchmark and the main program then need to build their command surface with that client.

Today CommandSurface takes the process state, the event bus, the runtime and the environment, and its CommandContext carries those four. The completion code posts requests on its own, and nothing in the context stands for the outside world. The environment is already a field so commands never read the process's variables directly. I want outbound HTTP handled the same way: an http::Client reference in CommandContext, passed through the CommandSurface constructor.

I pass it by reference rather than letting the surface own a client. That keeps the surface a plain holder of borrowed collaborators, and it lets a test hand in a fake client later. Every place that builds a surface has to change. That means this learning test fixture and its unwritable-folder case, the auth, skill, tool, loopback, keyring, surface and completion fixtures, the benchmark, and main, each making a curl client. In fixtures the client member must be declared before surface_ so it is set up first. A fixture that builds the surface in its constructor's initializer list still depends on that order. The completion timeout test should still show that a provider that never answers gives up at the Send stage, now through the client.